The C API payload registry knows about the tick, dial, transfer and listen managers, but it does not know about the function manager. Values carrying a function-manager payload therefore have no payload operations and cannot be resolved back to their manager. That is needed for lifecycle handling (copy/destroy and similar) and for C API code to reach the manager. Function managers should be registered the same way the other C API managers already are.

Right now RegisterCapiPayloads pairs two calls for each manager kind. RegisterPayloadType attaches a PayloadOperations table built by MakeCapiManagerOperations<T>(). RegisterCapiManagerType attaches a CapiManagerOf<T> accessor. Dial, transfer and listen managers all follow this pattern and get a constexpr operations constant at file scope. The function manager has neither half. So a KV_PAYLOAD_CAPI_FUNCTION_MANAGER payload probably has no operations, and any lookup through the manager accessor probably fails for it. I'll follow the existing template exactly and not special-case it. Everything goes through the same generic helpers, so a custom operations table would only add drift.

Concretely, I include capi/capi_function_manager.h and define kFunctionManagerOperations next to the other constants. Then I register both the payload type and the manager type for KV_PAYLOAD_CAPI_FUNCTION_MANAGER. I still need to confirm that the enum value exists in the payload-type header and that CapiFunctionManager meets whatever MakeCapiManagerOperations and CapiManagerOf expect of a manager type. If either is missing, those files need matching changes. I put the registration before the listen manager to mirror the declaration order, though order probably doesn't matter. A test should create a function-manager payload and check two things: the registry returns non-null operations for it, and the manager lookup returns the same CapiFunctionManager instance. The test should also run the payload's destroy path to confirm it cleans up without leaking.